The in-memory sort of a temporary table is slow on large row counts. Every comparison decodes the full multi-key row through the generic comparison routine. Sorting should be faster while keeping exactly the same order, including keeping rows with equal keys in the order they were inserted.

Today rcSwpInternalSort builds an array of row numbers and runs std::stable_sort on it. The comparator calls rcTmpCompareRowBytes for every comparison, which walks each key, checks the NULL indicator and dispatches on the storage type. That per-comparison cost dominates. I want each row to carry a precomputed 64-bit prefix of its first key, declared in this header as rcTmpKeyPrefix. The prefix is ordered so that a smaller prefix always means an earlier row. NULL sorts below the top-bit value marker. Integers and scaled values are sign-flipped, and doubles are mapped to an order-preserving bit form with -0.0 folded onto 0.0 and NaN placed last. Text gets five 12-bit collation weights of its blank-trimmed characters. Descending keys invert the prefix. Other types leave only the indicator bit, so the full comparison decides between them.

When prefixes are equal, the sort falls back to the full compare and then to the row number. That makes std::sort deterministic and stable without stable_sort's extra buffer. Text prefixes must not claim an order the collation would reverse, and equal prefixes must decide nothing. The header comment has to state that contract. Tests should compare the sorted output against a reference order using mixed ascending and descending keys and a row-id tiebreak.